In the HLE BIOS card code, six memory-card calls (InitCARD, StartCARD, StopCARD, _new_card, _96_init and _96_remove) all go to one shared no-op handler. The only record of which vector slot is which call is a trailing comment in the install table. Any tracing, logging or debugging that works from the handler cannot tell these calls apart. Each call should get its own named handler. Behaviour stays the same: every one of them just returns.

Right now hleCardsInstall fills biosA0 slots 0x71 and 0x72 and biosB0 slots 0x4a, 0x4b, 0x4c and 0x50 with the same function, psxBios_cardNothing, which only calls hleReturn. The comment above that function and the end-of-line comments in the table are the only places that say which BIOS call each slot stands for. So a breakpoint or symbol lookup on the handler lands on one anonymous stub, and the call that caused it is lost.

I want one function per call, named after the BIOS entry in the same style as the other handlers in the file, such as psxBios__card_info and psxBios__bu_init. The names are psxBios_InitCARD, psxBios_StartCARD, psxBios_StopCARD, psxBios__new_card, psxBios__96_init and psxBios__96_remove. Each body is still just hleReturn(). The function names now carry what the table comments carried, so those comments can go. I'm choosing separate functions over keeping the shared stub with a parameter or a lookup, because the dispatch tables hold plain argument-less function pointers, and separate functions fit that without any change.

Behaviour must not change. Each of the six slots still returns immediately with no side effects. psxBios_cardNothing goes away, so I need to search the project for any other reference to it, for example a header declaration or another install routine, and update or remove it. A test should check that each of the six vectors points to its own distinct handler and that calling it just returns, the same as before.